Each time the inventory record display and the depreciation report print a field, they pass the edit mask as a raw string, so the mask text is probably parsed again for every field and every line. The masks should be parsed once per run and reused for each print.

Today showCount, showAmount and showPercent pass the namespace-level constants kCountMask, kCostMask and kPercentMask to PrintLine::mask. The record-number field in showInventoryRecord passes the literal "####   ". The depreciation detail line does the same with kDetailMask. Each call hands mask a C string, so PrintLine probably has to interpret the format again on every call. These calls sit inside per-record loops. I plan to store common::EditMask objects instead: costMask, countMask, percentMask and recordNumberMask on InventoryRun, and detailMask on DepreciationReport. The helpers then pass those members. I choose these two structs over static globals because they already carry the run's state, and it keeps any mask construction out of static initialisation.

PrintLine::mask needs an overload that accepts an EditMask, and I still need to check that. The mask texts must stay byte-for-byte the same, including the trailing spaces in "####   " and the backslash string fields. kTotalMask stays a string for now. A test should confirm that the printed count, cost, percent, record-number and detail lines match the earlier output exactly.